Saving a conversion whose output name is near the file system's name-length limit fails. The hidden working name built beside the output is a dot, the full name and a suffix, so it runs past the limit. Any name that fits should save, and leftovers from a crashed run should still be found and cleared.

Today siblingTemporaryPath builds its candidate as "." + lastPathComponent(target) + ".partial-" + a UUID. writeFileAtomically uses path + ".part-" + pid. The flowing-PDF converter uses "." + name + ".part". Each of these adds bytes to the target's own name. A name within NAME_MAX can therefore yield a temporary name that is too long, and the save then fails even though the final name is legal. I want a stem whose length does not depend on the name: ".corvala-" plus 16 hex digits of a hash of the last path component. FNV-1a is fixed by its definition, so every process computes the same stem. The cleanup code in isPartOf can then still recognize leftovers from a dead run. A random prefix would make that impossible.

All builders of temporary names and isPartOf have to switch to the stem, and the releaseReservation comment needs updating to match. When the output name itself is too long, the manager should give a clear reason. For that I'm adding maxFileNameBytes, which calls pathconf and falls back to NAME_MAX. Tests should build the leftover names from temporaryNameStem and check that cleanup still finds them.